Sometimes the time keeper schedules its next update for a time that is not valid. This happens when the computed moment is a local reading that the clocks skip when daylight saving starts. A timer set for that time never fires, so the bar's today and tomorrow stop changing. The update should always be scheduled for a real moment.

Right now TimeKeeper::scheduleTimeUpdate takes whatever TimeUpdate::updateMoment(nextTimeChange(), now) returns. It stores that in m_scheduledUpdate and starts the wall-clock timer with it. If that date-time is invalid, which probably happens when it was built from a date and a midnight-ish reading that falls inside a spring-forward gap, the timer has nothing it can wait for. The displayed today and tomorrow then stay stale until something else reschedules. I don't want to patch updateMoment here alone. The reminder controller has the same hazard, so a shared helper in dateconversions is better. validWakeTime returns the time if it is valid. Otherwise it returns the moment localDateTime moves that reading to past the gap. As a last resort it uses a fallback, and I pass now plus 60 seconds. It also logs what was being scheduled, because an invalid value means a bug upstream.

The qDebug line and m_timer->start both then see the corrected value. Tests should pin down a few things. A valid time passes through unchanged. An update moment inside a gap lands past the gap's end by as much as it lay past its start, and is valid. A wholly invalid date falls back to one minute after now.